When a user action in the designer window changes the document, an open preview is not reliably brought up to date along with the main widgets. Every user action should run the same way, as the verb followed by a redraw that includes any open preview, so nothing shows stale state.

Today the Mainform class comment says every user action becomes a call of the core, after which the document is drawn again. syncView is documented as making every widget show the document as it is now, but that wording does not say whether an open preview window is included. Probably each handler calls the core and then syncView by hand, so any handler that forgets the redraw, or a preview that is not reached by it, can fall out of step.

I want one command() path that every action goes through. It runs the verb, which is mostly a call of the core but not always, and then draws the document. This keeps the redraw in a single place instead of leaving it to each handler. syncView's comment should say clearly that it covers the document widgets and an open preview. The handlers need rerouting through command(). A test should check that after an action, an open preview matches the document, and that nothing breaks when no preview is open.